When the preview's ShowCaptions option is on, every toolbar button shows text beside its icon. That includes the quick-export and full-screen buttons, which have no caption of their own, so their hint text appears there instead. The extra width pushes the page navigation commands off the bar. Buttons without a caption should stay icon-only while captioned buttons still show their text.

Today addCommand builds an action with a caption only when one is passed. When none is passed, it sets the action's text to the hint string, probably so the right-click menu has something to display. InitWindow then sets a single tool button style on the whole toolbar from options.ShowCaptions. Under Qt::ToolButtonTextBesideIcon, Qt draws each action's text, so the hint shows up beside the PdfB and FullScreenBtn icons. I can't just stop setting the text, because the menu relies on it. Instead I'll tag caption-less actions with a dynamic "iconOnly" property in addCommand. After setting the toolbar style, InitWindow will walk toolBar_->actions(), take each tagged action's QToolButton from widgetForAction, and force Qt::ToolButtonIconOnly on that button. A per-button style overrides the toolbar's style only until the toolbar emits a style change, so I'll apply it after setToolButtonStyle, which happens on every InitWindow call. The qobject_cast guards against actions that have no tool button. The file needs the QToolButton include.

A test should build the form with ShowCaptions off and check that PrintB is icon-only. With ShowCaptions on, PrintB and ZoomPlusB should show text beside the icon, while FullScreenBtn and PdfB stay icon-only. It should look these up through ToolBar() and Command().